The run controls' enabled and visible state is set piecemeal from several places, so when one place changes one control the others can drift out of step. Disabling "Go Back" from the main window host should fit into the same single state as the other run controls, so the whole set stays consistent.

Right now MainWindowHost::DisableGoBack reaches into the window, takes the mnuSimGoBack action and calls setEnabled(false) on it. That is why this file includes QAction. The main window is moving to one RunState value, applied by SetRunState, which covers the run button and item, restart and go back. A direct toggle like the one here bypasses that value, so the stored state would still say go back is enabled. The next SetRunState call, for example from DeactivateRun, would then re-enable it.

So I read RunControlState(), clear goBack, and hand the state back to SetRunState. That keeps every other field exactly as it is and lets the window apply it. The QAction include is no longer needed. A test should call DisableGoBack, then trigger DeactivateRun, and confirm mnuSimGoBack stays disabled. It should also check that the other run controls are unchanged by DisableGoBack.